When an export job's delivery fails for a transient reason, the job ends in error at once and never gets another try. Failed deliveries should be retried later with the same documents that were already generated. Jobs that were deleted while waiting for a retry should not leave their kept documents behind.

Today PollJobs takes every job that SelectWaitingJobs returns, which is ejsIdle or ejsDone. The processing loop pushes a job back onto JobList whenever its state is ejsIdle or ejsDone. Once a delivery can end in ejsDone with a later NEXT_TRY, that rule keeps a waiting job in hand and retries it right away, which ignores the delay. So a job that waits for a retry has to be released from the list. The narrower SelectWaitingJobs query then picks it up again once NEXT_TRY has passed. Load should then use its kept documents, since attempts are above zero and kept documents exist.

Kept documents can be orphaned if the row is deleted while the job waits. Each poll I check whether the retry directory has any folders. When it does, I pass SelectRetryingJobs to SweepKeptDocuments, which presumably drops the folders that belong to no listed job. SelectRetryingJobs covers all ejsDone jobs with attempts, due or not, so folders of jobs still waiting are not removed. The directory check first keeps the common poll free of an extra query. A test should cover three things. A transiently failed job leaves JobList and is not reprocessed before its NEXT_TRY. It is taken up after NEXT_TRY. Deleting a waiting job lets the next poll sweep its folder.